Frame analysis is too slow on large spectra. For every frame it works out each bin's power while looking for the peak. It then runs the full scaled-power calculation on every bin again just to decide which bins count as strong. Frames with many bins make this second pass the expensive part. I want the strong-bin pass to be cheaper while every result stays exactly as it is now: the peak bin, the strong-bin count, the pitch totals and the running average. Runs have to remain bit-identical, because existing exports and tests depend on that.

Today analyseFrame scans bins 0 through kSpectrumBins. It computes re²+im² for each bin and keeps the first bin with the highest power as peakBin. From that bin's scaledPower it derives P, T, Q and T2. A second loop over bins 1 through kSpectrumBins then calls scaledPower for every bin and tests whether scaledPower·Q > T2. That call, repeated for thousands of bins in every frame, is the cost.

My plan is to compute the plain power of every bin once into a buffer and pick the peak from that buffer. The comparison stays strict, so ties still go to the lowest bin. In the second loop I add a cheap pre-filter ahead of the exact test. Scaled power should be plain power times 1e-12 to within a few units in the last place; I still need to confirm that against scaledPower itself. If it holds, any bin whose plain power is below T2/Q·1e12·(1−1e-9) cannot pass, and every other bin still goes through the original exact comparison. The relative margin of 1e-9 is far larger than any rounding gap, so the filter only rejects bins the exact test would also reject. I considered dropping scaledPower from the loop altogether and comparing plain power to the threshold directly. I'm not doing that, because bins close to the threshold could then flip and break bit-identity.

The threshold needs guarding. If Q is zero, negative or not finite, or T2 is not finite, the division is meaningless. In those cases, and whenever the product itself overflows, I set the threshold to −1 so that no bin is skipped and the exact test decides everything. I'll add `<array>` for the buffer. The test should check that the first pass's strong-bin count for tune 1 equals the independently expected count and exceeds 1000, so the pre-filter is exercised on a frame with many strong bins. It should also keep checking that repeated runs stay identical.